Every file-based test fixture builds and tears down its own temporary directory by hand. Each does it slightly differently: some add a process id or random seed to the name, some clear leftovers first. The forms fixture should share one scratch-directory behaviour with the others instead of repeating its own copy.

Right now the Forms fixture's constructor builds a path under the system temp directory from "orvelle_forms_" plus the current test's name, then creates it. The destructor removes it with remove_all, and Path joins a name onto dir_. Unlike the replace-file fixture, it never clears a stale directory before creating it. The picture fixtures differ again by adding the random seed or getpid to the name. These are copies of the same idea that have drifted apart.

I'll swap the hand-rolled code for a testing_support::ScratchDir member tagged "orvelle_forms", which probably handles the naming, creation and removal. Path then forwards to scratch_.Path. Some tests may still use dir_ directly, so I'll keep it as a const reference to scratch_.path() rather than touching every test. It has to be declared after scratch_ so that it binds to an object that is already constructed. Cleanup now happens in scratch_'s destructor instead of the fixture's. The existing Forms tests should pass unchanged, since they exercise Path and dir_.